Two trainer test fixtures each carry their own copy of the same setup: they copy the sample station's data and sound folders into a scratch area and then bring up the real main window. The copies have already drifted apart on which file counts as proof that the sample station is present. Both fixtures should share one startup path so they stay consistent.

Each file keeps its own kStation path. Each one checks for a marker file under data, but one checks Zacrepit.dat and the other EC_Model.dat. Then both wipe and recursively copy data and sound, call CreateTrainerWindows with a new TfmMain, suppress ShowStartDialog, run FormActivate and Show, and switch on Bus.recording. That block is duplicated word for word apart from the marker file, which is exactly how the two fixtures drifted.

I'll move this into a static helper on the shared trainer test base, next to the existing helper that returns fmMain. It returns the started TfmMain, or null when the station is missing. Each fixture then skips with "no sample station" when it gets null. A skip has to happen in the test itself, so the helper only reports missing data and the fixture decides. A base-class SetUp that always starts the station would be the wrong fit, because other fixtures on that base probably don't want it.

I'm settling on EC_Model.dat as the single marker file. That changes the skip condition for the fixture that used to check Zacrepit.dat, so it needs a look that this still behaves as intended. The file-level kStation constants go away. Each fixture keeps its own popup hook, and the one that already called Tick(3) keeps doing so. Both suites should still pass, or skip cleanly when the station folder is absent.